The settings-save tests build their "what the page sends for defaults" patch by copying every field of a default LauncherSettings into a SettingsPatch by hand, one assignment per field. Every time a setting is added or renamed, this helper must be updated too, and if someone forgets, the tests quietly stop covering that field. The default patch should instead come straight from the defaults the way the page itself would produce it, so it tracks the settings record automatically and reflects the real JSON round trip.

Right now default_patch() in the save-settings tests default-constructs a LauncherSettings and assigns each member, from client_folder through remember_password, into a SettingsPatch. That is nearly forty lines that must stay in lockstep with the struct. The test's own comment says this is meant to be the patch the page sends for default settings, and the page sends JSON. So a closer model is to serialize the default record to a JSON value and read that value back with deserialize_settings_patch. Because the patch is built from whatever the serialized record contains, new fields come along for free, and the JSON key names get exercised too.

One wrinkle: the serialized record carries installed_client_version, which is not part of the patch. I expect the patch deserializer to skip keys it does not know. That assumption needs confirming, because if it rejected unknown keys the helper would fail. I'll note it in the helper's comment. I'll use default_launcher_settings() and json::to_value, which means including json/record.h. It is probably worth checking that default_launcher_settings() really matches a default-constructed LauncherSettings, so the meaning of "defaults" stays the same.

The deserializer returns something with ok() and a dereference, so it can fail. I'll record a non-fatal EXPECT_TRUE(patch.ok()) rather than ASSERT. ASSERT can't be used in a function that returns a value. On failure I'll return an empty SettingsPatch so the calling test still runs and reports its own mismatches. The existing save tests that use default_patch() should then behave exactly as before. If they pass unchanged, that shows the record-to-patch round trip gives the same values as the old hand copy. A failure would point either at a key mismatch between record and patch serialization or at the unknown-key handling.